When the app offers to recover a journal left by an earlier run, the only answers are Yes and No. No keeps the journal, so the same prompt comes back at every start. Users need a way to throw the unwanted journal away for good.

Right now CQtUiServices::MessageBox knows only the OK, Yes/No and Yes/No/Cancel button sets. It maps the pressed button back to IDYES, IDNO or IDCANCEL, and anything else falls through to IDOK. OfferJournal asks with MB_YESNO and treats every answer other than IDYES as "keep it and offer again". That is why a declined journal keeps coming back.

I could overload Cancel to mean discard in the Yes/No/Cancel box, but a destructive action labelled Cancel would mislead users. So I'm adding a distinct MB_YESNODISCARD kind. It shows QMessageBox::Discard next to Yes and No, and its result maps to a new IDDISCARD. It need not be tested before the MB_YESNO branch, since it matches the whole low nibble exactly like the other kinds. Yes stays the default. Escape maps to No, so dismissing the box still keeps the journal and never deletes it. OfferJournal then switches on the reply and unlinks the journal file on IDDISCARD. The interface comment listing the return values needs IDDISCARD added. The test should restart after a kept journal, reply IDDISCARD, and check that the prompt appears exactly once and that the left-over journals are empty afterwards.